When true positions are turned on, a body loaded from an orbit file is placed from its own elements. The facts shown for it still do not say which day those elements belong to, or how far the shown date is from that day. A far-off date can quietly rest on elements that are decades old. The facts should end with a line giving the elements' date and the gap as "in N years" or "N days ago". It must read correctly in Russian and in English, with proper plural forms.

The facts text for a body built from an orbit file ends without any line about where its elements come from. That matters now because true positions start from the elements' own epoch. A row from a 2024 MPCORB file shown in 1950 is being carried back more than seventy years. The reader should see both the epoch date and how far the shown date is from it, so they can judge how much to trust the place. I plan a small function on FactsText, ElementsAge(epochJd, jd). It returns the full line, such as "элементы на 2024-10-17, через 76 лет". The hover tip can then append it as one more line, and the language test can check it directly without building a form.

The edge cases are mostly about units and plurals. A gap of a year or more should be counted in whole years; under a year, in days. Direction matters: if the shown date is before the epoch, the line says "через" / "in"; if it is after, "назад" / "ago". Russian needs three plural forms: год for 1 and 21, года for 3, лет for 76. English needs only singular and plural, "1 year" against "21 years". The counts should round down, so 12.2 days reads as 12 days and 21 years plus a few days reads as 21.

The test uses one epoch, 2024-10-17, and checks five offsets in both languages, switching to English with Open({"en"}). Between them the offsets cover every Russian plural form, the singular in English, the days branch, and both directions. The hover tip in the explore test grows by one line for Encke. That line's exact wording for other dates should still be looked at there.